The joystick tests in this file do not match the project's formatter style. Trailing comments on consecutive gamepad axis assignments are not aligned with one another. The expected button table in the standard-gamepad test is wrapped unevenly. Other test files are being brought into line at the same time. Whoever runs the formatter next should find nothing to change here, and the tests must behave exactly as before.

The `SticksPushedUpReadPositiveOnEveryKindOfPad` test sets four `gamepad.axes` entries, each followed by a trailing comment. Those comments start at different columns, because the values differ in length and the `-0.75f` line already lines up differently. In `StandardGamepadButtonsFillTheSameLayout`, the fifteen-entry `expected` array breaks after `RSTICK`, which leaves a short second row. The formatter instead prefers a column-aligned two-row layout. Other test files are getting the same treatment: comments aligned, braced lists packed to the column limit, and short functions collapsed onto one line. So this is a mechanical formatter pass, not a logic change.

I keep it to whitespace only and don't reorder or rename anything. In the array, I check that the element order still runs A, B, X, Y, LB, RB, BACK, START, -1, LSTICK, RSTICK, PAD_UP, PAD_RIGHT, PAD_DOWN, PAD_LEFT. The loop indexes it by raw button number, so a single shifted entry would silently break the mapping check. The axis values −1, −0.5, 0.25 and −0.75 stay the same. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.